The handheld tool reads JSON Lines on "add" and takes a line like {"Subject": "twice", "Subject": "again"} without complaint. The JSON parser quietly keeps one of the two values, so the user never learns that part of their input was dropped. This happens for calendar and other store items and for calls, and in nested objects too. Such a line should be refused by its line number, with a message saying which key is given twice, in the same way other bad lines are already reported. Nothing from a refused line should be stored.

Today PlanItem and CallFromLine in the calls code each hold the same parsing block. It calls Json::parse, turns a parse_error into "not valid JSON: …" with the bracketed prefix cut off, and refuses anything that is not an object with "expected a JSON object, not …". Json::parse never reports repeated keys. When it builds the object, a later key quietly overwrites an earlier one. The loop over object.items() therefore sees only one "Subject", and the duplicate never reaches the per-key checks.

Checking items() after parsing cannot work, because the repeat is already gone by then. It has to be caught during parsing, and the parser's callback fits. I keep a stack of key sets, one for each object currently open: push on object_start, pop on object_end, and on a key event test whether insert succeeds in the top set. The callback always returns true, so parsing goes on, and I record only the first duplicate. A stack instead of one set matters. The same key in two sibling objects, such as Recipients[0] and Recipients[1], is legal. Keys in the outer object and in a nested one must not clash with each other either. A parse error still wins over a duplicate. The order of the remaining two messages is an open choice; I report the duplicate first and then the non-object case, so a repeated key inside an array line says "given twice".

I will not paste this logic into both callers. I move the whole block into one shared helper, ParseJsonLine, declared next to Describe and the other JSON helpers, and both PlanItem and CallFromLine use it. The new includes for set and vector go in that file. While I am in PlanItem's file, the TOOL_* macros are badly mangled by clang-format (for example "&GetString < I, …"). I rewrite each with its body on one line and wrap them in clang-format off/on.

The existing test that checks per-line refusals gets a line 13 with "Subject" given twice. It should expect "line 13: key \"Subject\" is given twice" and still reject the other lines with their current messages.